The MP4 files the composite writes lose things editors and players rely on. A camera's creation time and timecode track are dropped, so clips cannot be lined up in an editor. Opus sound, from an MKV for example, is copied into the MP4 even though many players and editors refuse it. PCM at rates AAC lacks, such as 192 kHz, fails or misbehaves when encoded. Encoded sound also ends a little short of the video. The output should keep the camera's clocks, play everywhere, hold AAC at a rate AAC supports, and allow 10-bit pictures.

Today the output's video encoder is always opened with 8-bit 4:2:0 pictures, whatever the camera delivers, so a 10-bit source is squeezed down. The muxer is handed no creation time and no timecode. Audio is copied whenever `Mp4CarriesAudio` says yes, and that list includes Opus. When audio is encoded, the encoder's sample rate is simply the input's rate, or 48000 when the input states none. So a 192 kHz PCM track asks the AAC encoder for a rate it does not offer.

The rate problem has a clear cause. AAC has a fixed set of rates, and the encoder lists them in `supported_samplerates`. I'll add a small helper that keeps the input's rate when the encoder lists it and falls back to 48000 otherwise. That covers a missing rate too, since no listed entry is zero. If the list pointer is null, the loop ends at once and 48000 is used, which is a reasonable default. Any mismatch with the input then goes through the resampler that the audio path already uses. I'm not going to map to the nearest supported rate: 48000 is what sound is commonly made at, and the resampler handles any ratio.

Opus is a policy question rather than a muxer limit. FFmpeg stores it in MP4, but players and editors often refuse it. So I'll drop it from `Mp4CarriesAudio` and rewrite the comment, and the header's description as well, to say "players and editors take it as it is". Opus then falls into the AAC encode path with no other change.

For the clocks, the settings gain a pixel format, a creation time and a timecode string, all filled in by the caller. The MP4 muxer writes a tmcd track when the video stream carries a "timecode" metadata entry, so I set that on `VideoStream->metadata`. I set "creation_time" on the format context's metadata. Both are set only when the string is non-empty. The timecode has to belong to the output's first picture, not the camera's first. The run code will count it forward from the span start with libavutil's timecode helpers, and it will keep the camera's own value when it cannot count. The blender also needs the full stream info now, so it can handle 10-bit pictures. That lives in the run code, not here.

The short audio has its own cause. When the stream ends, `Finish` encodes what sits in the FIFO, but the resampler's filter still holds its last few samples, and they are never pulled out. Before the final audio encode, and only when a resampler exists and nothing has failed, I'll allocate a frame in the encoder's format, rate and layout. Its size comes from `swr_get_out_samples` with no new input, kept at least 1. I then call `swr_convert` with null input to drain the filter and write whatever comes out into the FIFO. If buffer allocation fails, or nothing comes back, I skip the write rather than fail the run: losing a handful of tail samples is better than aborting a finished encode.

The tests should pin down the full matrix. 48 kHz PCM, 192 kHz PCM and Opus from an MKV must each come out as AAC at 48000, with audio duration within 0.05 s of the video and the expected picture count. Creation time must survive exactly as written. The timecode stream must appear with tag tmcd, and no timecode stream when the camera had none. A span starting two seconds in must carry a timecode advanced accordingly, 01:00:02:00 for the late clip. A separate test should check that copied AAC keeps its first, pre-zero packet.